Two problems show in the main window. On the first start, when its placement says it should open maximised, it opens at normal size where no window manager maximises it, for example under a bare X server. And a module's toolbar button is a fixed size, so a program name longer than the designed width is cut off. The window should open maximised whenever its placement says so, and every module button should show its whole name.

ShowAndRepaint currently just calls show(). The placement sets Qt::WindowMaximized in windowState(), but with no window manager to act on that state the window keeps its normal geometry. The shared platform layer is getting a showPlaced(window, maximised) helper that shows a main window as its placement says. So I pass it windowState() & Qt::WindowMaximized rather than adding geometry code to the form. repaint() stays afterwards. A test should clear the saved settings, leave a settings file so start-up gets as far as showing the window, and check that the form comes up maximised.

In AddModuleButton the button gets setFixedSize(kModuleButtonWidth, kModuleButtonHeight). I keep kModuleButtonWidth as the minimum and ask TMyToolButton::WidthFor for the width that fits the caption, so only long names widen their buttons and the height stays fixed. A test should place a long-named button next to a short one, check that the short button keeps the designed width, and check that no caption is clipped.